halvane-report has no way to print its version, and it handles argument errors and bad-input exit codes on its own instead of the way its sibling tools do. It should support a version request and report usage errors consistently with the other tools.

Right now main in halvane-report handles --help by writing UsageText to std::cout and returning 0. It has no version option at all. For an ArgumentError it builds its own message, the error text plus " (see --help)", and sends it through the local Fail helper with a file-local kBadInput of 2. DumpError uses that same constant. So this tool keeps its own copy of behaviour that the other tools probably share, and its exit status and message wording can drift from theirs.

I'll use the shared helpers: PrintAndExit for help and for the new version line from ProgramVersionLine("halvane-report"), ReportArgumentError for argument failures, and the shared kBadInputStatus in place of the local constant. Fail stays for DumpError. I still need to check that the options struct gains a version field, that ParseArguments recognises the flag, and that UsageText lists it. Tests should check that the version request prints the line and exits 0, that help still exits 0, and that a bad argument gives the common message and the bad-input status.